Every GUI test fixture repeats the same setup: it creates a Qt toolkit, asserts that creation succeeded, and installs the test requesters. Move that duplicated boilerplate into one shared base so each fixture only sets up its own state, and future window tests don't copy it again.

Right now GuiRun, like EntryPoint, ProgressWindowRun and StartWindowRun, derives straight from the gtest Test class. Each SetUp calls QtToolkit::Create with an error string, does ASSERT_TRUE on the result, and calls requesters.Install(*tk). Each fixture also declares its own tk and requesters members. I want a shared WindowTest base in the testing namespace that owns tk and requesters and does that setup. GuiRun then inherits from it and drops those two members. The rest of its code keeps using tk by the same name, so that code doesn't change.

There is one catch. An ASSERT inside the base SetUp only returns from the base function. The derived SetUp would go on and use a null tk. So right after calling WindowTest::SetUp I check HasFatalFailure() and return early. The other three fixtures get the same edit. The test to pin down is that the existing GUI tests still pass once they rely on the base setup.